The grid Save routine duplicates the atomic-write logic by hand so it can write its file in several pieces. Its write-error message text also drifts from the shared one. Writers with bytes split across several buffers should be able to use the shared atomic save directly, so the replace-and-commit behaviour lives in one place.

Today WriteFileAtomically takes one string_view. It opens a FileReplacement, does a single fwrite when the bytes are non-empty, and commits. Save in the grid code wants to write head, the record lists, tail and zero padding without joining them. So it copies the same steps: construct FileReplacement, check ok(), loop over a vector of pieces with fwrite, then commit. Its error text is a hand-built "write error: " plus strerror, not basetext::kWriteError with ErrnoText. I would rather not concatenate into one string, because that copies the whole encoded file only to write it once.

I plan an overload that takes an initializer_list of string_views and writes them in order, skipping empty ones. The single-view version forwards to it. A vector parameter would also work, but a braced list at the call site is enough. Save then lists its nine record lists by index, which probably assumes file.lists has exactly nine entries; that needs a check. The <cerrno> include in that file looks unused afterwards. A test should check that a multi-piece save produces the exact concatenation, including empty pieces and padding.